The telescope "status" verb prints a position even when the mount's reply is cut short or garbled, and for a silent mount it prints empty "ra:"/"dec:" lines. It should print no position in these cases, fail, and say on the error stream what went wrong. A broken reply must not pass for real coordinates.

Right now runTelescopeVerb calls ReadPosition and writes "ra: ... dec: ..." through lx200::positionText before it checks anything. Only after that does it test for empty ra_text or dec_text and return 1 with "The mount did not answer". So a silent mount still leaves "ra: \ndec: \n" on stdout, and the current test even expects that. A short or garbage reply is never checked at all: whatever bytes came back get printed and the verb returns 0.

I am moving the output to after the validation. I am also adding a second check that runs raArcsec and decArcsec on the texts. If either fails to parse, the verb writes "The mount's reply is not a position" and returns 1. Reusing those parsers keeps "is this a position" consistent with how the rest of the code reads coordinates, so I am not adding a separate format check. The test loops over the silent, short and garbage mount_reply faults. For each one it expects exit 1 and empty stdout, and it expects "did not answer" in stderr for silent and "not a position" for the other two.